The program currently starts a QApplication, loads the Q4 resources and exits at once, returning 0. No window ever appears. It has to behave like the real configuration tool. It should parse a command line with help and version options. It should accept a data directory holding the Setting, Template and Export folders. It should offer a headless workbook mode that finishes without any GUI. It should apply the bundled style sheet and show the frameless main window with its icon. It should offer an option that presses Connect once at start-up. Modbus debug logging should be on unless Q4_MODBUS_LOG=0.

Right now main constructs the QApplication, calls initQ4Resources and returns 0. The event loop never runs and nothing is shown, so the binary is unusable as a tool. The fix is to make main the real entry point. It sets the application name and version, parses options, prepares the environment and then either runs headless or enters app.exec with a MainWindow.

Ordering matters in a few places. The Modbus logging filter has to be installed before anything logs, so I set QLoggingCategory::setFilterRules ahead of constructing the application. It stays on by default because field debugging needs it, and only the literal value "0" turns it off. The data directory must be applied through setDataDirectory before initQ4Resources, since resource setup probably resolves paths from it. The workbook options come from addWorkbookOptions so that the headless module owns its own flags. I let runWorkbookCommandLine report through its return value: a negative value means "not a workbook run, continue to the GUI", and any non-negative value becomes the exit status. That keeps main free of workbook details. It also means the headless path never loads the style sheet or creates widgets.

The style sheet is read from the resource file as raw bytes. I truncate at the first NUL in case the stored file carries trailing zero padding. I decode it as UTF-8 because it may contain non-ASCII text, and fromLatin1 would mangle that. If the file fails to open, the app simply runs unstyled. The window gets its icon and frameless flags before show(). For the connect option I queue ModbusSetting::on_connectButton_clicked through QTimer::singleShot(0) on window.connectionPage(). This way the click happens once the event loop is running and the window is up, not during construction. It also requires MainWindow to expose connectionPage() and that slot to be reachable, which I still need to confirm.

Tests should pin down a few things. --help and --version should exit without showing a window. A workbook invocation should return its status without a GUI. A negative status should fall through to the GUI. --data-dir should take effect before resources load. Q4_MODBUS_LOG=0 should suppress qt.modbus output.